At startup, the main window's first text waits for font setup. Fontconfig reads its configuration, tens of XML files, and Qt builds its font database from it. On a small machine that is about 12 ms of visible delay. The font work should overlap the rest of startup so the first window appears sooner.

Today nothing touches fonts until the first widget draws text. Only then do fontconfig's init and Qt's font database get built, and the first paint waits for them. I plan to start both pieces early on their own threads, returned as std::jthread so they join by themselves. The first thread calls FcInit() at the very top of main, since it needs nothing from Qt. The second calls QFontDatabase::families() once QApplication exists, because the database needs the application object. Fontconfig and QFontDatabase may be used from any thread, so anything that needs fonts in the meantime just waits for the work already under way.

The awkward case is lifetime. The font database thread must be joined before the QApplication is destroyed. Holding its jthread in a variable declared after `app` gives that ordering by destruction order, and I'll note this in the header. The header also needs <thread>. A test should check that startup still shows correct fonts and that exit does not crash with the thread joining after the app.